The postal dictionary builder parses its CSV and tab-separated sources with a private reader, while the address and name generators split raw lines on commas or tabs. So the same postal file is read differently in different places, and the naive splitters break on quoted fields. The builder also quietly accepts a file that ends inside an open quote. The cp932 encoding and form-folding helpers are likewise private to the postal code. I want one shared way to read these files and to handle cp932 text, so every consumer reads sources alike and reports malformed input with its file and line.

Today the builder has its own `CsvReader` class. It takes a separator and a quoting flag, handles doubled quotes and line breaks inside quotes, drops a trailing `\r` at an unquoted line end, and reports the line on which each record starts. When the text runs out, it simply appends the pending field and returns true, even if a quote is still open. `readRows` therefore never learns that the file was malformed. It skips a row only when it is a single empty field, checks the column count, and hands the fields on with a "path:line" tag. Strings go through `normalizedText` and a `Cp932Encoder` kept in the ziptext unit.

The deeper problem is duplication. The address generator reads the same KEN_ALL-style data with `line.split(u',')` after trimming each line, so any quoted field with a comma inside shifts the columns. The query tool carries yet another copy of `fromCp932`. I am moving CSV reading and cp932 handling into a small shared text library that the builder, both generators and the tool all use. I am not promoting the builder's class in place because it is tied to `QStringList` and to this unit. The shared reader works on a `std::string_view` and yields rows that carry their line, a `blank()` test and `texts()` for the Qt side. That keeps it usable outside Qt-heavy code.

In this file, `readRows` takes a format value instead of the separator and quoting pair: the default format for the two CSV sources, and a tab-separated one for the exchanges, which used no quoting before. I still need to confirm that the tab format leaves quotes literal, or exchange rows with a stray `"` would change meaning. Line numbers become `std::uint64_t`, so `where` changes its parameter type, and the column check needs a cast when comparing against `qsizetype`. After the loop I check `reader.error()` and report it as "path:line: message" using the last row's line. That is probably the line where the broken record began, and I want to check exactly what the reader puts there. The string table keeps its role but holds the shared codec, and each `normalizedText` call becomes `withCp932Forms`.

The edge cases all need checking against the shared reader. It must keep dropping `\r` before an unquoted newline, or every last field of a Windows-style file gains a carriage return. `blank()` must match the old test of one empty field, so that a row of empty fields is still counted as real and fails the column check. The new folding must map the wave dash U+301C to U+FF5E and the minus U+2212 to U+FF0D exactly as the old function did, and the codec must fold before encoding as `Cp932Encoder` did. Otherwise the dictionary bytes change silently.

Elsewhere, ziptext loses the old helpers, and anything still including them has to move over. The generators switch to the reader. The names file skips its header by calling `next` once. The address loader gains the same error report. Trimming whole lines goes away there, which slightly changes how surrounding whitespace is handled, and that deserves a look.

Tests should pin down several things: quoted commas, doubled quotes and embedded newlines, with the reported line being the record's first line; CRLF input; blank lines being skipped; an unterminated quote producing an error naming the file and line; tab input keeping quotes literal; and the wave dash and minus round-tripping through cp932 to the same bytes as before.